On Linux the program only ever runs headless. It prints to stderr, logs "Started without windows", and has no way to show the main window, even when someone launches it from the desktop and expects a window. Startup errors then go to a terminal that does not exist, so the user never sees them. When started for windowed use, it should open its windows and show startup messages to the user. Plain headless runs should behave as they do now.

Right now `runProgram` takes only the signal blocker. It builds a `StderrUserMessages` and uses it for every user-facing message. It passes an empty callback for "show the main window" into the program. If `program.init()` throws, it reports the error only through `printLine`, then shuts down and returns 1. That fits the terminal case. A desktop launch, though, needs a `QApplication`, real windows and visible error dialogs, and the Linux entry point has no way to supply any of these.

I'll add an optional `ProgramHost*` parameter that defaults to null, so the existing call keeps working. When a host is given, its `messages()` replaces the stderr sink through a reference, and the stderr object still exists as the fallback. The show-main-window callback turns into a lambda that calls `host->showMainWindow()`. Otherwise it stays an empty `std::function`, and I wrap both branches as `std::function` so the conditional has a single type. After the program is built, `host->open(program, log, settings)` creates the windows, and I hold on to the result so they live for the whole run. I chose this over putting Qt widgets into this file because a host interface keeps the Linux startup code free of UI, and the decision about windows stays in `main`.

Init failures still go through `printLine`, and with a host they also go to `showMessage`, because a desktop launch has no terminal. The start log line should read "Started; " or "Started without windows; ", followed by the watcher count. I still need to check that the windows returned by `open` are destroyed safely relative to `shutDown` and `program.stop()`. Tests should pin down that runs without a host still log "Started without windows" and send everything to stderr.